Several source and test files no longer match what the project's formatter produces, probably after its settings changed, so formatting checks and unrelated diffs get noisy. The code should be laid out exactly as the formatter wants, with no change in behaviour or in what any test covers.

In the month-length test, the `cases` table in `LengthOfALedgerMonthIsThatOfItsFirstDay` is packed four entries to a line, with `{{9999, 11}, 31}` alone on the last line. The formatter now wants it three entries to a line, padded into aligned columns. The other files shown have the same problem in the other direction: calls to `creditedDaysOf`, the `keptByMonth` template header and the lambda passed to it are wrapped early and should be joined or rewrapped, probably because a wider line limit is now in effect. I take the formatter's output as it is. Hand-tuned wrapping or formatting-off markers around the table would only come undone on the next run.

This is layout only. The nine cases, each `LedgerMonth`'s year and `month0`, the expected lengths and the `EXPECT_EQ` message all stay exactly the same, so nothing new needs testing. The existing test has to pass unchanged, and running the formatter again afterwards should leave every touched file alone.